Tests about failed or interrupted writes each build their own noisy image inline, and they can only check one file's bytes or a list of names. We want one shared way to make hard-to-compress images and to check that a failed run changed nothing at all in a directory.

Right now StencilCrop and ScrubHidden each copy the same linear-congruential loop into makeRgba to get noise that compresses badly. The ScrubHidden copy also makes about a quarter of the pixels transparent. Afterwards the tests check that one file still has its old bytes, or compare dir.entries(), which only lists names. Those checks miss a rewritten file with the same bytes, a changed mode or timestamp, and stray files inside subdirectories. So I am moving the generator into the test helpers as noisyRgba, with a seed and an optional someHidden flag. The failure tests will then probably live together and compare full directory states.

snapshot walks the directory with lstat, so symlinks are recorded rather than followed. It recurses into subdirectories using "dir/name" keys and stores the modification time in nanoseconds and the mode for every entry. It reads bytes only from regular files it can read, which matters for chmod-locked cases. Entries that lstat fails on are skipped. Entry gets operator== so whole maps can be compared with EXPECT_EQ. The header also needs map.